WritePrivateProfileStringA can grow a profile file past the size that the profile reading calls are able to load. Afterwards the file can no longer be read back properly. A write that would cause this should be refused, return zero, and leave the file as it was.

Today WritePrivateProfileStringA refuses only texts that would break the file's lines: line breaks, "=" in a key and "]" in a section. Otherwise it adds the section or key and writes the result back. The read side, GetPrivateProfileStringA and probably its siblings, loads the file only up to some size limit. So a string of writes can produce a file that reading truncates or rejects, and the data is effectively lost. I'd rather refuse the write that crosses that limit than change the readers. Refusing keeps the existing contract: nonzero on success, zero on refusal.

In the implementation I need to compute the new file contents first and compare them against the same limit the readers use, probably a shared constant. A change that keeps the file at or below the limit, including a removal that shrinks a file already over it, should still succeed. Whether the limit is reached exactly or only exceeded needs to match the reader's bound precisely. Tests should check three things: a write that lands exactly at the limit succeeds and reads back, a write one byte over is refused, and after a refusal the file is unchanged on disk.